The panel tests are awkward to read and to trust. Every test file reaches its helpers through two bare include names that only resolve because of how the build sets include paths. The terminal-pair helper names its path accessor after the slave side, even though that side is the only path a test ever uses. A few tiny wrappers hide what a test actually does. The language test checks the panel's caption table against that same table, so a wrong entry in it would pass unnoticed. The support code should come from one clearly located place, and the tests should spell out what they check.

The auto-display tests get their support code from two headers included by bare name, "panel_harness.h" and "pty_pair.h". Most tests open a terminal pair and hand `line.SlavePath()` to `MakePanel`. The demonstration is started through a local `Start(p)`, which does nothing more than `Click(*p, IDC_AUTO)`. The other panel tests follow the same pattern. The panel test has an `ActionsEnabled` wrapper that compares `EnabledActions` against "SDFA" or "----". The language test walks `res::CaptionTable()` to work out which captions to expect.

I'm moving the shared harness under tests/support and including it by its full path from the project root. After that, each test file needs one include, and the name shows where the file lives. The tests keep using `PtyPair` without including its own header, so the harness header probably has to provide it in the `harness` namespace. I'll confirm that while moving the files. The screenshot and stress programs that move with the support code need the same include change. One of them also needs a `using harness::PtyPair`, because it doesn't pull in the whole namespace.

`SlavePath()` becomes `path()`. A test only ever wants the end the panel opens. The master side is already reached through its own operations such as `ReadAll`, `Stall` and `CloseMaster`, so the accessor doesn't need to name a side. I'll rename every call site, including the ones that publish into a `VirtualFolder` and the ones that open the port from a separate `serial::CSerialPort` standing in for another program.

I considered keeping `Start` and just renaming it, but I'm inlining it instead. The same button both starts and stops the demonstration. In `theFirstStepAfterEveryStartIsClear` and `aStopBeforeTheFirstPeriodSendsNothing`, a stop written as `Click(*p, IDC_AUTO)` sits right beside a start written as `Start(p)`. That reads as two different actions when it is one toggle pressed twice. With the click written out, the toggling is plain to see. The "reads the controls" comment stays on the click in `eachStepWritesTheDataLastReadBack`. `Step` stays, because it bundles two actions that belong together: advancing the clock and firing the timer. `ActionsEnabled` goes for the same reason as `Start`. Comparing `EnabledActions` to the literal string puts the expected pattern right in the assertion, the way the auto-display tests already compare against "---A".

The language test is the real weakness. It derives its expectations from the table it is meant to check, so a mistyped caption would be read back and compared with itself. I'll write the expected English and Chinese caption for each control inline in the test. The auto button is the only control whose caption depends on whether the demonstration is running, so that row picks "Stop(&T)"/"停止(&T)" or "Auto display(&A)"/"自动演示(&A)" from the `running` flag. This replaces the old loop, which skipped the row that didn't apply. The `res::Lang` parameter becomes a plain bool, and the `FromUtf8` helper and the captions include go away.

None of this should change what the panel does. Every test should keep its existing assertions and pass exactly as before. Where an assertion changes form, as with `ActionsEnabled` or the caption comparisons, it should now state the expected text directly. For the language test in particular, I want it to fail if the panel ever shows a caption other than the one written in the test, whatever the caption table says.